When the user has forced the dark theme and the desktop then reports a theme change, the application should keep the forced dark theme and its palette. A desktop theme switch must not override the user's explicit choice, flip the colours underneath them, or announce a palette change that did not happen.

A theme type set through setPaletteType is an explicit choice. A ThemeChange event reaching a window makes the desktop state get consulted again, and the helper probably lets that result feed back into themeType and QApplication::palette(). It likely also emits applicationPaletteChanged even though the forced type has not changed. The fix belongs in the helper's handling of desktop theme notifications. If the palette type is forced, it should re-query the desktop without re-applying or re-announcing anything. Only the follow-the-desktop case should react. Ignoring ThemeChange entirely would break that case, so I keep the reaction but gate it on whether a type was forced.

The test forces DarkType first and then shows a real QWidget. It waits until the widget is exposed, because the event has to go to its windowHandle(). It spies on applicationPaletteChanged and sends a ThemeChange through QCoreApplication::sendEvent. Afterwards it checks three things: themeType is still DarkType, no change signal fired, and the application's Window colour still matches ZPalette::darkPalette(). The test needs the QWidget include.